The command-line tool can list projects and tables and generate pages, but it cannot create a project's site database. It should be able to build the site's Access database, data/data.mdb, afresh for a named project, with one table per designed table. It should report every problem it finds and exit with a failure status if there were any.

The command functions here each open the catalogue in the run folder and load a snapshot inside `guarded`. `generate` then hands the model to the page driver and maps its failure count to `kSuccess` or `kFailure`. Nothing builds the database, so a user has no headless way to produce data.mdb. The generator for that lives in the database generator module. I only need a thin command that follows the same shape. It takes a project name or id, resolves it through `findProject` and passes that project's id to `generateDatabase`. It returns failure when the result's `problems` count is non-zero, just as `generate` does with `failures`.

I also have to declare the function in the header and register a `database` subcommand with a required PROJECT argument in main. Routing it through `guarded` keeps catalogue errors and an unknown project going through the same messaging path as the other commands. A test should check that a clean project exits with success. It should also check that a field which gets reported (for instance a second `id`, or an unmapped type) makes the command exit with failure.